The billing summary window (and the states summary) is slow to open and can refuse to open even when the shown contract's data is fine. Today it opens the whole crosstab summary command for every company, contract and year and only afterwards narrows it down to the one being viewed. Every row in the table is read and added up, so one unreadable row anywhere, or a huge table, affects everyone. The summary should read and total only the rows for the displayed company, contract and period year. The readability check before opening should cover that same period year, not the contract's whole history.

Right now `cargaDatos` takes the recordset of the shared data-environment command `comando_`. If that recordset is closed, it opens the command and sets `abrioComando_` so `closeEvent` can close it again. Only then does it apply `ResumenFacturacion::filtro(...)` through `setFilter`. The command's text is a TRANSFORM … GROUP BY … PIVOT crosstab, so the database still aggregates every row of every contract before the client filter hides most of them. This is why one bad row elsewhere or a large table hurts this window. It is also why the caller's `DatosIlegibles::rechaza` check has to cover every run of the contract.

I want the WHERE condition inside the query itself. The command's `source` text is still the best definition of the crosstab, so I build the new text from it. A helper `consulta(fuente, filtro)` splices " WHERE " plus the filter just before " GROUP BY ". If the text has no GROUP BY, it throws InvalidProcedureCall. In `cargaDatos` I open a private static, read-only `db::Recordset` on `DataEnv::TARVO()` with that text inside `ignoringErrors`. A closed state afterwards means the form cannot open. The filter is now built after CodEmpresa/CodContrato get their defaults and pass validation, so opening moves below that block. When RecordCount is 0, I close the recordset instead of clearing a filter. Since the shared command is no longer opened here, `abrioComando_` and its `DataEnv::Close` in `closeEvent` go away. The existing close of `dat_`'s recordset remains. The check in `Ejecuta` changes to `rechazaPeriodo` with `v.anyoPeriodo`.

Tests should show that `consulta` places the WHERE right before GROUP BY, keeping the PIVOT tail, and that it throws when there is no GROUP BY. They should also show that the summary totals only the chosen company, contract and year, and that an empty result still shows the no-data message and unloads the form.